When a campaign folder name is refused, the message reads awkwardly, for example "The file name "C:Trial" for the campaign folder leads out of its folder." A folder is not a file. Refusals for folders should name the folder itself, as in "The campaign folder name "C:Trial" leads out of its folder." File refusals should keep their current wording.

Today Plain_Name_Refusal always builds its text around "The file name", followed by "for " and the caller's `what`. It returns the empty case, the leading-out case (through Leading_Out_Refusal), or the separator case. When `what` is "the campaign folder", that gives "The file name ... for the campaign folder", which reads wrong. I will tell a folder apart by `what` ending in " folder". In that case I drop a leading "the ", make the subject "The campaign folder name", and give no "for" clause. Files keep "The file name" plus " for <what>".

Adding a separate folder entry point would make every caller choose the right one. Keying off the existing `what` text keeps the callers as they are. The leading-out wording moves inline here, so Leading_Out_Refusal may now have no callers here and still needs a look. The empty case must read "The campaign folder name is empty." The header comment and the expected texts in the new-game and campaign-start tests need updating. Tests should pin down all three forms for folders, and file wording should stay unchanged.